The element tests, including the start/stop lifecycle test, use a brace and wrapping style that differs from the house convention. Function bodies open on their own line, and long lines spill past the usual column limit. Brace initialisers carry a space, continuation lines are indented unevenly, and there are two spaces before trailing comments. This makes diffs noisy and review harder. I want the test sources reformatted to the project's standard layout, with no change in behaviour. The tests should compile and pass exactly as before, with the same pipelines, thresholds and printed output.

The lifecycle test file defines a few helpers in an anonymous namespace and one test. open_descriptors counts entries in /proc/self/fd. resident_kib reads /proc/self/statm. pool_finalized and count_buffer are callbacks, and run_cycle builds an ovixsrc to ovixvarnis to fakesink pipeline and checks that at least three frames arrive. The test Lifecycle.StartStopCyclesLeaveNoPoolsAndNoDescriptors runs the cycle a number of times taken from CALIQO_START_STOP_CYCLES, defaulting to 20. The logic is fine. The problem is only layout: every function brace sits on the next line, and several lines run long. Those are the directory_iterator loop header, the pipeline description concatenation and the gst_base_transform_get_buffer_pool condition. The atomics are written with a space before the brace initialiser, as in pools_alive {0} and frames {0}.

The sibling test sources have the same habits. That includes the shared helper file with saved_environment, make_pipeline, by_name and write_raw_file, the binding tests, and the harness camera type. Fixing one file alone would leave the suite inconsistent. So I apply one formatting pass across all of them rather than hand-editing selected spots. That means attached opening braces, a column limit around 100, and operators such as + placed at the end of the broken line, not the start of the next. Continuation arguments align under the opening parenthesis, and a single space precedes a trailing comment. A mechanical pass is more reliable than hand tweaks and keeps later diffs clean.

The risk in a purely cosmetic pass lies in string literals. The pipeline descriptions are built from adjacent literals and concatenation. When a line is rewrapped, the spaces between GStreamer elements must survive, or gst_parse_launch would see fused tokens. In live_pipeline the appsink options are split into two adjacent literals. The first must still end with a space before "max-buffers=2 drop=false". In run_cycle the literal pieces must keep the " ! " separators intact. I also check that wrapping the if-with-initialiser around gst_base_transform_get_buffer_pool changes nothing semantically. The same goes for the G_DEFINE_TYPE_WITH_CODE macro arguments in the harness, since rewrapping macro arguments is harmless only if no token is split.

Nothing outside the test sources needs to change. I would probably still check whether a formatter configuration is already committed and matches this style. If it does not, someone should add or update it so the style stays enforced. Comments such as the note about the manual lens and the by_name reference note keep their text; only their spacing changes.

For verification, the existing tests are the specification. The whole element suite should build without new warnings, and every test should pass unchanged. The lifecycle test should still print its descriptor and resident-memory summary line in the same format. Running it with a small CALIQO_START_STOP_CYCLES value is a quick check that the pipeline strings still parse.